The project has two separate helpers for trimming Unicode white space. One lives in the live code and one in the API text helpers. Capture logging and the YouTube pusher use the live one. Having two copies invites drift. I want one shared helper for the whole codebase, with its tests kept, so that stream keys are trimmed and redacted the same way everywhere.

Right now the capture code includes live/white_space.h and calls TrimSpace on the stream key inside redactKey. The pusher's NewPusher calls it as well. Meanwhile api/text_scan declares IsUnicodeSpace and TrimUnicodeSpace and keeps its own DecodeFront and DecodeBack UTF-8 decoders. These overlap with the live helper, so the rules could drift apart. Rather than pointing the capture code at the API module, which would be the wrong direction for a dependency, I'm putting a single core/unicode_space.h in the core layer and having everyone include it.

In this file the include changes and TrimSpace becomes TrimUnicodeSpace. An empty trimmed key still returns the text untouched. The API header now includes the core header. SplitFields switches to UnicodeSpaceAt and steps one byte at a time through characters that are not space. Both sets of tests move into the core test. They need to pin down that U+00A0, U+3000 and the line and paragraph separators are trimmed while zero-width space, the BOM and stray bytes are not. The API test also needs to check that multibyte characters next to U+00A0 stay whole when SplitFields splits.